The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and trailing comments are set off by two spaces in some places and one in others. Every file should share one uniform format so future changes show only real edits and reviews stay readable.

In this header, the PrepareFindingsSheet declaration sits on one overlong line, and the member comments in PreparedReport are padded with two spaces. The same pattern appears in the matching source file, the layout tests and the benchmark. There, one-line function bodies, single-statement loops, long conditions and long string builds all sit on one line. Fixing a few spots by hand would not last, so I'm running the whole tree through the formatter with one set of rules. The rules are a single space before trailing comments, wrapping at a fixed column with continuation arguments aligned under the open parenthesis, and loop bodies on their own line. Short guards such as "if (type >= 5) return std::nullopt;" can stay on one line.

Nothing here changes behaviour: no signatures, strings, literals or expected values move, only whitespace and line breaks. The Hungarian message texts and the test's QPointF expectations have to come through byte for byte. The existing tests are the check, and they should pass untouched. It is also worth confirming that the reflowed comment text in the benchmark header still reads correctly once wrapped.